The week editor often doesn't show a week's notes. At its designed size they probably don't appear at all, though they matter when planning. Both notes (programmed and realized) should always show, clear of the grids, with the full text available in a tooltip. Also, when the open campaign is replaced, the editor should close so nothing gets typed into the campaign that is going away.

Right now writeWeekTexts puts the converted note straight into noteProgrammed_ or noteRealized_. layOut then shows or hides both labels according to l.notesVisible, and probably at the editor's default size they just vanish. I want the notes visible every time. When they sit under the grids they get their full text. On the title line they keep to one line: newlines become spaces and the text is elided to the label's width. Elision depends on the width after placement, so the label can't hold the only copy of the text. I'll keep the full strings in a two-slot noteTexts_ member indexed by side and set the label text in layOut after place(). The tooltip carries the full note, but stays empty when the note is just the bare "NOTA: " prefix.

campaignClosing already closes the note dialog and hides both lists, but the editor itself stays open over the old campaign. If it is visible, it should call leave(), as "Salir" does. A test should open the editor at its designed size with a two-line note. It should check that both labels are visible, inside the window and not overlapping Grid1 or Grid2. It should also check the elided text starts "NOTA: Semana", the tooltip has the full note with "\n", and the empty side reads "NOTA: ".